The run journal records each source's PCX details (version, width, height) by opening the file a second time after the conversion, in a separate header-only read. That is extra I/O per file. Worse, the record can disagree with what was actually converted if the file changed or vanished in between. I want the source header to come from the read that loads the picture, for a plain PCX file and for a DCX page alike. It should also be available when the picture fails to decode or is too large to load, so the journal still describes the source.

Today `loadSourcePicture` takes one of two paths. For a plain file it hands the path to `loadPcx`. For a DCX page it reads the page table, works out the page span, and reads only that span, provided the span is at most `kMaxPageBytes`. Separately, `readSourceHeader` opens the file again, finds the same page start for a DCX page, reads `kPcxHeaderSize` bytes and runs `checkPcxHeader`. The journal's `recordOf` calls `readSourceHeader` on its own. So every file costs a second open, and a DCX page a second table walk. The header reported can also come from a different state of the file than the picture that was converted.

My fix is to fold the header into the load. `loadSourcePicture` gains an optional out-parameter, a pointer to `std::optional<PcxHeader>` defaulting to null, so existing callers don't change. The outcome carries the result in a new `sourceHeader` field. `recordOf` then reads that field instead of touching the file, which also lets the journal drop its include of the source-pages header.

To take the header from the loaded bytes, the plain-file path must hold those bytes itself, not delegate to `loadPcx`. So I read the file with `readWholeFile`, capped at `kMaxPageBytes`, the same limit a DCX page already has. Both paths then end in `loadPcxFromMemory`. I keep `start`, the picture's offset in the file (0 for a plain file), for one case. When nothing was loaded, because the page or file is over the limit or unreadable, I open the file once more and read only the header bytes at `start`. That keeps the promise that an oversized source still reports its header. The extra read happens only on that failing path, not on every file. When bytes were loaded, the header comes straight from them. A small `headerOf` helper maps `PcxHeaderCheck::NotPcx` to nullopt and anything else to the header.

Edge cases need care. A picture whose data fails to decode must still yield its header, since `checkPcxHeader` only rejects non-PCX, not short data. A zero-length or missing file gives empty bytes, a nullopt header and `PcxFault::Unreadable`. One thing needs a look: before, `loadPcx` decided the fault for a plain file that was too large or unreadable. Now any empty read reports `Unreadable`, and I should confirm that matches what `loadPcx` reported. I also have to check that `readWholeFile` leaves the buffer empty when the file exceeds the cap, rather than truncating it, and that `loadPcxFromMemory` treats a whole file the same way `loadPcx` did.

The conversion code that builds `ConvertOutcome` also has to pass `&outcome.sourceHeader` when it loads the picture. Otherwise the journal would lose its source fields. A test should pin down several cases. A valid PCX gives its header and picture. A truncated PCX gives a header with no picture. A non-PCX file gives nullopt. A DCX page gives that page's header, not the first page's. An oversized page gives a header with no picture. Finally, the journal record's source PRONOM and dimensions should stay as they were for ordinary files.